Two download tests that simulate stalled transfers are flaky on loaded machines. Their client timeout is so short that the ordinary bytes sent before the stall can themselves time out. The tests should fail only because of the intended stall, so CI results stay trustworthy.

StallsTimeOutAfterThreeAttempts and TwoStallsThenSuccess both build the client with makeClient(400ms). The scripted reply sends some bytes and then stalls: after 1000 bytes in the first test, after 20'000 in the second. The tests assert that the timeout strikes exactly at the stall. The first expects NET_TIMEOUT with the message "download failed after 3 attempts: The request timed out." The second expects sleeper waits of {2, 8} before a third, successful attempt. On a busy machine, 400ms can run out while the legitimate bytes before the stall are still arriving. That produces an extra or differently timed timeout and breaks the attempt count or the waits.

The fix is to raise the timeout to 2s in both tests. A stall never ends, so it still times out, just later. The first test writes 50'000 bytes and the second expects 60'000, so neither transfer is large. I'm keeping the stall-based design rather than loosening the assertions, because the attempt count and backoff sequence are exactly what these tests pin down. The cost is up to about three 2s waits per test, which probably stays acceptable. I'll add a comment saying that only the stall may strike.